The test sources do not follow the project's formatting conventions. Includes are ordered with the file's own project headers first and standard headers after. Some initializer tables and long expressions are packed onto lines that are hard to scan. The goal is a consistent layout across tests and benchmarks, so that formatter runs and reviews show no noise and nothing about behavior changes.

The output-types test currently opens with "convert/output_types.h". Then come gtest, then <bit> and <cstdint>. The sibling encoder test and the benchmark follow a similar old pattern: project headers first, then Qt; the benchmark then has benchmark and puts <vector> last, while the encoder test puts <chrono> and <thread> before gtest. The wanted layout reverses that. Standard headers go first, third-party blocks (Qt, gtest, benchmark) in the middle, and project headers in quotes at the end, alphabetized within their block, so encoder_test_support.h comes before output_types.h. I am not treating the tested header as a "main include" at the top, because the convention is grouping by kind.

The expected-types table in SixTypesWithTheirSizesRatesAndStreams currently packs two entries per line. I am putting one entry per line so each type reads as a row. This edits only whitespace and line breaks. Values, order and the size assertion stay the same, so the test should still pass unchanged. Other long lines elsewhere get wrapped at the column limit the same way, lambdas included. Since reordering includes could expose a header that silently relied on an earlier one, building every touched target is the real check.